Several benchmark files each carry their own copy of a `median` helper and the same code for collecting paired command/floor timings. Each then publishes the same three counters: median_ms, floor_ms and ratio. The duplication invites drift between benchmarks. Comparing against a raw-API floor should be done and reported one way, shared by every benchmark.

Today BM_SaveToDB keeps three vectors. `ours` holds the save-via-our-code time, `raw` holds the raw-API floor time, and `ratios` holds a/b. After the loop it sets median_ms, floor_ms and ratio from a local `median` that sorts a copy and takes the element at size/2, returning 0 when the vector is empty. The two `timeAgainstFloor` helpers in other benchmarks do the same thing with the same `median`. I plan to move the collection and reporting into one shared piece, `PairedTimes`. It gets an `add(command, floor)` method and a `report(state)` method. Each benchmark then feeds it pairs in the same argument order: the measured time first, then the floor.

The per-iteration ratio has to stay a median of ratios, not a ratio of medians, so the output means what it meant before. The shared header must keep the empty-input behaviour. With 9 iterations the size/2 rule picks the true middle value, but the header's rule matters for even counts. `SetIterationTime` stays in the caller because it belongs to the benchmark and not to the reporting. A check should confirm that the counter names and values are unchanged for a known set of pairs. This matters most for argument order: BM_SaveToDB passes (a, b), which must map to median_ms from a and a ratio of a/b.